The web build turns page keys, focus loss and the first gamepad into window messages and joystick state with its own private copy of that logic. Other platforms probably need the same pushed-input handling. The web build should share it so behaviour stays consistent and lives in one place.

Today WebPlatform owns Key, LoseFocus and Gamepad. They build messages through a private Send into a PushedEvents queue aimed at window_, and Gamepad keeps padConnected_ and pad_ for JoyGetPos to return. That is input plumbing with nothing web-specific in it. The only page-specific step is mapping the gamepad API's axis and button bits to the game's joystick values. I am moving that plumbing into a shared PushedInput, held as the public member player, and forwarding JoyGetPos to it. The web exports then call player.Key, player.LoseFocus and player.Joystick directly. I could keep thin wrappers on WebPlatform, but that only adds a layer that forwards calls.

web_gamepad still does the translation. The X axis goes through JoystickXFromAxis, and the buttons are masked to the low four bits with & 15u after a cast to uint32_t. That keeps the documented "first four buttons as bits 0 to 3" contract even if the page sends stray higher bits or a negative value. The header has to include shell/pushed_input.h instead of window_messages.h. OpenWindow probably needs to give PushedInput the window, and that still needs a look. Tests should pin down that a disconnected pad makes JoyGetPos report failure, that the axis and button mapping is right, and that key and blur messages arrive in order.